The session command tests still carry their own private way of launching vestriel-cmd: a local home-folder class and a local shell-quoting function. Both copy what the shared test support helpers for vestriel-cmd already do. The model command tests have the same kind of copy. With several copies, each test suite sets up the environment a little differently, and fixes reach only one copy. These tests should use the one shared helper, with the same client-id config as today. The shared helper should also flag a vestriel-cmd run that ends abnormally, as the local copies do now.

Today the session command test file defines a quoting function and a Home class in its anonymous namespace. Home makes a temporary folder under /tmp and writes config.json under data/com.vestriel.app with the Gmail and Microsoft client ids. Its run method writes the input to a file and builds an env command line. That command unsets the VESTRIEL_OAUTH_BASE_* and VESTRIEL_IMAP_* variables, points HOME and XDG_DATA_HOME into the folder, and adds the caller's variables. It then pipes vestriel-cmd's output back line by line and expects pclose to return 0. The fixture also uses the quoting function when it seeds and looks up keyring entries through secret_tool.

The support header for vestriel-cmd already provides shell_quoted and CommandHome, whose run takes the same input string and name-to-value map. Keeping a parallel copy here means two places decide how vestriel-cmd is launched. So I am dropping the local class and function. The fixture member becomes a CommandHome built from the same config JSON string, and the seed and lookup helpers switch to shell_quoted. I am not extending the local Home and sharing it outward, because the shared type already exists and other suites are moving onto it. The model command test drops its own run_cmd in the same way. Its expected model folder changes from .local/share to data under the home folder, so CommandHome probably sets XDG_DATA_HOME there.

There are two behaviour differences I have to settle. First, the shared run only calls pclose and ignores the result. Moving onto it would quietly stop catching a crashed or failing vestriel-cmd. So the shared run needs an EXPECT_EQ on pclose with a short message, and the support source has to include gtest for that. Second, the shared run keeps a final line that has no trailing newline, and the local copy dropped it. For these tests that is harmless or better: an assertion on line counts could only see one extra real line, never lose one.

One thing still needs a look. The local Home explicitly unset the OAuth base and IMAP override variables, so a developer's environment could not redirect the session tests. I have to confirm that CommandHome's run unsets them too, or that the tests pass every override they depend on explicitly. Otherwise the token-server tests could reach somewhere unexpected. The same sharing applies to fill_later_stages, which is copied in two command test files. It moves into a shared header, and both files pull it in with a using declaration.

The existing session tests should keep passing unchanged. They already pin down the refreshed token, the keyring contents and the command replies. The new guarantee worth keeping is that an abnormal vestriel-cmd exit fails the test through the shared helper, as it did through the local copies. The model command test also pins the data folder location under the helper's home.